A particle's first drawn frame does not match its animation. When a particle gets its own copy of the template, its node is not turned by the particle's angle until its first step. For one frame it shows the template's own pose, then it jumps. Particles emitted from snapshots at a restart are worse: no step runs before the draw, so their sprites keep the colour and size their slot last had. Every new particle should appear from its first frame already turned to its angle, and in the colour and size for its age.

Right now `MakeParticleNode` builds the particle's node and sets only its `localTranslation`. Only `Respawn` turns the node. It writes the snapshot's angle and axis into `rotation_` and, after `MakeParticleNode` returns, sets `particleNodes_[i]->localRotation = AxisRotation(s.angle, s.axis)`. The other paths that create a node do not turn it at creation. Those are ordinary emission with a random start angle (`directionMode` 1) and `EmitFromSnapshot`. Their nodes keep the identity rotation until the step that follows, so the template's pose is what gets drawn first.

The colour problem is separate and belongs to `EmitFromSnapshot`. `Respawn` calls `ColorAndSize(i)`, but `EmitFromSnapshot` does not. It makes the node, bumps `birth_` and `liveCount_`, and syncs the geometry count. A restart takes no step before the draw, so the sprite shows whatever colour and size a dead particle left in the slot.

For the rotation, I move the turn into `MakeParticleNode` itself and read it from `rotation_[4*i]` through `rotation_[4*i+3]`, which hold angle then axis x, y, z. Every path that creates a node then gets it right, and I do not have to add a separate rotation line at each call site the way `Respawn` does now. That duplicated line in `Respawn` can go. `Respawn` fills `rotation_` before it calls `MakeParticleNode`, so it loses nothing. Reading from `rotation_` means every caller has to have written the particle's angle and axis before it calls `MakeParticleNode`. For `EmitFromSnapshot` and the random-angle emitter this probably already holds, but I still need to check the order in each. Otherwise the node would be turned by a stale slot value.

For the colour, I add a `ColorAndSize(i)` call in `EmitFromSnapshot`. I place it after the node block and outside the `UsableTemplate` branch, because the sprite needs its colour and size whether or not a node was made. I don't want to run a zero-length step to get the same result. That would push the rest of the update machinery through a restart, and all that is actually missing is the colour and size. `Respawn` also turns its node at birth, but it steps on at once, so its visible behaviour doesn't change. Only the code gets simpler.

The test covers both failing paths in one loop. The first case emits at a random start angle over two `Simulate` calls. The second case adds three snapshots with distinct angles about a tilted axis, then runs a single `Simulate`. Each case uses a 4-slot spray with a triangle shard as the template, a `spinPeriod` of 0.5, a fade-in of 0.5, and two colour keys. Before anything runs, the slots' sprites are preset to grey with size 1, so a stale slot shows up.

For each live particle, the test checks three things:
- The node's `localRotation` equals `SgMat3::Rotation` built from `Rotations()`.
- The sprite colour's red and blue equal those of `ParticleColor` at its age.
- The size equals `SizeFactor` for its age and generation.

It also requires that at least one particle is turned noticeably away from identity, so an unturned node cannot pass by accident.